Two tests check the same things twice. The resources test loads the program icon and the About menu entry's text, which the window's own tests already check. The out-of-process smoke test opens the About box from the system menu command and from a button click, which the window's test already covers. Each check should live in one place, so the outside smoke test stays short and focused on what only it can prove.

Right now `Win32Resources.VersionRecordIconAndAboutEntry` reads the version record and then also loads `QUORREL_IDI_PROGRAM` and `QUORREL_IDS_ABOUT_ENTRY`. It compares that entry text, converted with `Cp1251FromWide`, against `layout::kSystemMenuAbout`. The window loads that icon and that string itself, so its own tests are the natural owner of both checks, and I can drop them here. I'll rename the test to `VersionRecord` and update the comment to say where the icon and menu text get tested. The version-record queries stay exactly as they are. I should still look at the window tests to confirm they assert the icon and the entry text, so nothing goes unchecked.

The smoke program gets the same treatment. It currently opens the About box three ways: a posted `WM_SYSCOMMAND`, a `BM_CLICK` on control 1008, and Enter on that button. I'll keep only the Enter path. It is the one that shows real keyboard focus and dialog key handling in the real exe. Since `OpenAndEndAbout` then has a single caller, its `how` parameter can go, with the step message fixed to name Enter on the button. The header comment needs updating to match. The Escape and settings-file steps are untouched.